Several window and link tests install the application's global message queue, link and subscription pointers by hand in the fixture constructor and clear them by hand in the destructor. If a fixture forgets a reset, clears in the wrong order, or is left part-built, the next test can see a pointer to an object that no longer exists. Each test should hold its globals only for its own lifetime and have them cleared automatically, before the objects they point to go away. Pumping the message loop until a condition holds should also work without reaching through the message collector.

Right now the fixture's constructor calls createTrees when mixerTree is null, then assigns messageQueue, oscCom and oscSub to the fixture's own queue, com and sub. The destructor stops com's thread, clears osc::OscCom::connected, and sets the three globals back to nullptr. It works, but only because every fixture repeats the same steps in the right order. The link integration fixture and the transfer fixture use the same pattern, and the measurement helper does it with locals on the stack, so one slip in any of them leaves a global pointing at freed memory for whatever runs next.

The cause is that installing a global and removing it are two separate statements, not one owned lifetime. I want a small RAII holder, ScopedGlobal, that takes the global by reference and the new value, installs it on construction, and puts back the previous value on destruction. Declared as members after queue, sub, com and mixer, these holders are destroyed first, because members are destroyed in reverse order of declaration. The globals are therefore gone before the objects behind them, with no code in the destructor. The destructor body still stops com's thread and clears the connected flag. That runs before any member is destroyed, so the globals are still set while the thread stops, just as they are now.

I prefer this to a shared base fixture that does the assignments. A base class would just move the manual resets somewhere else. It would also not fit the transfer fixture, where com is a std::unique_ptr built in SetUp, or the measurement function, which uses locals. For that unique_ptr case I hold the link in a std::optional<ScopedGlobal<osc::OscCom>>, emplace it after make_unique, and reset it just before com.reset(). In the measurement function the holders are const locals declared after the objects they install, so the explicit com.reset() and the null assignments can go. The order of stopping the link and then the queue stays, and I add a comment there saying the queue sends through the link's connection.

The mixer tree check moves from the constructor to a static SetUpTestSuite. The trees are process-wide and guarded by the same mixerTree == nullptr test, so building them once per suite states that clearly. The constructor then has nothing left to do in this fixture. In the link integration fixture it keeps only the queue's root and hooks.

Separately, calls go through MessageCollector::pumpUntil even where no collector is involved, and one test calls it through a collector instance. I move pumping into a free pumpUntil in a small support header and include it wherever it is used. The call sites keep their conditions and explicit timeouts, such as 60000 in the concurrent queries test and transferTimeoutMs and 20000 in the transfer tests. Every fixture and helper that assigns these globals has to change together, and the MessageCollector side probably needs a look so the old entry point does not linger unused.

No test behaviour should change, so the existing window, link integration, transfer and UDP tests are the main check, and they should pass in any order. It would also be worth a direct test of the holder itself: it installs the value, restores the earlier one and not just nullptr when destroyed, and nested holders unwind in the right order. A test that runs two fixtures back to back and checks that the globals are clear between them would catch a dangling pointer.